The package picker and the package editor exchange the package through fixed-name files in the shared Data folder. When two copies of the program run at once, one copy can read, overwrite or delete the other's exchange files. Each run should use exchange files that no other copy touches. An edit should also leave files under the old names in Data untouched.

Today the package editor test fixture removes, seeds and reads the exchange files through data_.filePath with PackageEditorInFile, PackageEditorOutFile and PackageViewFile. The picker builds the same files through HomePath with the THomeFile values. That is the shared Data folder, so two running copies collide on the same three names. I am moving every producer and consumer of these files to the run's own scratch folder through RunScratchPath. The name constants move out of PackageIO.h, probably into RunScratch.h, so both sides resolve the names the same way.

In this editor test fixture, Edit has to clear stale files and copy the fixture input into RunScratchPath(PackageEditorInFile). Returned has to look for the output and view files there too. Otherwise the test would pass a package the editor never reads, or miss what it wrote. I could keep data_.filePath and set the data folder per run, but the point is that Data stays shared and the exchange files leave it.

A picker test should pin down two things. Files already sitting under the old names in Data come through an edit unread and unchanged. The edited package still arrives and gets saved.